The bench measures frame rate and allocations, but nothing shows what happens when someone loads a folder whose files fill, or just overrun, the loader's size budgets. We need a bench mode (users ask for it with --load-budgets) that reports start-up time, peak memory, play speed against the stock files, and the refusal message for each case. Budget changes can then be checked against real costs.

Today main builds a TToolPlayer and runs the frame benchmark. Every operator new counts an allocation, and whenever CalledFromGlDriver() says the caller is the GL driver it also bumps DriverAllocations. That check walks the stack on every allocation. That cost is fine over a frame loop. Loading a budget-filling model allocates far more, so if the walk stays on during start-up it would swamp the start-up times we want to measure. So when Options.LoadBudgets is set, main clears an atomic WalkStacks flag before the bench runs, calls RunLoadBudgetBench with ProgramFolder(), the size and Options.Rounds, and returns its code. The call sits inside the existing try, so an exception still gets reported.

I keep the flag an atomic with relaxed loads, the same as the counters, and check it before the stack walk so the walk is skipped entirely. Driver counts are meaningless in this mode, which is acceptable. The default path is otherwise unchanged apart from the cheap flag load. A test should check that the driver count still comes out as before without the option, and that the option exits without constructing the player.